Each function that paints an explanatory picture for the window repeats the same setup: a fresh image filled with the window's grey, a painter with antialiasing on, and a scale from the size the drawing was designed for to the size requested. That setup is copied into every picture, along with a comment restating the design size. I want it written once, so each picture states only its design size and what it draws, and new pictures cannot drift in background colour or scaling.

Today labelSheetPicture and alignmentPicture each build a QImage of the requested size in RGB32, fill it with QColor(236, 236, 236), open a QPainter on it, switch on antialiasing and scale by the requested width and height over a hard-coded design size: 240 by 260 for the label sheet, 240 by 80 for the alignment strip. Only those two numbers differ, and each is repeated in a comment that can fall out of step with the call.

I will split this into two helpers. One returns a blank picture of a given size on the grey. The other begins a painter on that image, turns on antialiasing and scales from a design size given as a QSizeF. Since the painter must be passed in, each caller declares it unopened and lets the helper call begin, instead of building it on the image directly. The scale comes from the image's own width and height, which match the requested size, and dividing by the QSizeF's qreal fields keeps it floating-point as before. The painter still goes out of scope at the end of each function, so it is ended there as it was. The design size now sits in the call itself, so the separate comments go.

The output should stay pixel for pixel the same. A test should render both pictures at their design sizes and at an unequal size, such as twice the width and the same height, and compare them with images made before the refactor. It should also check a corner pixel is still the grey. Other picture functions in this file probably share the pattern and still need checking.